The source tree no longer follows one formatting style. In the secret-storage code, long libsecret and GDBus calls and the password schema initializer are wrapped by hand at a wider width than the rest of the project uses. Other files mix short `if` bodies split across two lines with ones kept on one line, and order their includes inconsistently. The whole tree should match the project's formatting rules so that running the formatter produces no changes. That keeps review diffs limited to real edits and lets a formatting check pass.

The password code builds a static `SecretSchema` whose trailing padding is seven `nullptr` values plus a leading `0`, all packed on one line. It makes two `g_dbus_connection_call_sync` calls inside `ServiceReachable`, one for `NameHasOwner` and one for `ListActivatableNames`, and one `secret_password_store_sync` call in `SecretServiceStore::Store`. All of these are wrapped at a width the formatter no longer accepts. The alignment under the opening parenthesis in the `NameHasOwner` call and the store call also runs past the limit. This is a layout problem only. Every token, argument order, the 2000 timeout and the error handling stay exactly as they are.

I'll reflow these statements the way the formatter wants rather than hand-tune them. The schema initializer becomes one element per line, because once a braced list wraps the formatter puts each entry on its own line. The DBus calls break right after the opening parenthesis and pack their arguments at a single continuation indent. The store call moves to its own line after the `=` with aligned arguments. I could pick wrapping points by eye or leave the file alone, but either choice keeps the formatter reporting differences and the tree drifts again.

The other files need the same pass. Short `if` bodies go onto the condition line. In the test sources the project header `desktop/textviewdialog.h` sorts alphabetically among the project includes, and the stray blank line inside the system include block goes. In the child-process helper, the C++ standard headers come before the POSIX system headers. The command catalogue's designated initializers spread to one field per line. I'm not changing any logic in any of these files. The main risk is a hand slip that alters a token, for example dropping the final `nullptr` sentinel from the variadic `secret_password_store_sync` call or losing one of the schema's padding entries. So I'll let the formatter produce the result instead of typing it.

To check the work, the formatter run in check mode should report nothing across the tree, and the project should build cleanly. The existing tests should pass unchanged, including the secret-service storage tests and the desktop session tests that use xdotool. No new test is needed, because the compiled code is unchanged.